During a manual page fetch that arrives slowly, the search button still accepts clicks. An impatient user who clicks again can trigger extra requests, and the same page's rows can be listed more than once. While a manual page is loading, the button should take no clicks and show that it is unavailable. Once the page is done, it should work normally again. There is one exception. If the manual page was started during an automatic run, the button must stay usable so the run can still be stopped. Otherwise the user has no way to stop the run.

Today a press of the search button reaches SearchRun. If a run or a page is already in progress, the press arrives nested, from the window's event processing inside HarvestPage or inside the pause between pages. In automatic mode with the caption "Stop", that nested press stops the run. In manual mode nothing guards against it, so a second click during a slow manual page probably starts a second fetch inside the first. The page would then be requested again and its rows listed twice. The fix belongs in two places. SearchRun should ignore any press while a manual page is in progress, in whatever mode the press is made. It can mark the window for the length of the manual page so the window knows about it. The window should use that mark to disable the button, so the user sees that clicks are not taken.

Disabling the button alone is not enough. The nested call path also serves presses from other sources and from the fake window in the unit tests, so SearchRun must refuse them itself. Ignoring presses alone is not enough either. The button would look live and swallow clicks without any sign. I want both. The unit level, with the fake window, pins down that SearchRun fetches nothing and lists nothing twice, whether the extra press asks for the same page, another page, or an automatic run. The end-to-end level pins down what the real window does.

The awkward case is a manual page made while an automatic run is going. The run's caption is "Stop", and the run is waiting on that button. If the window disabled the button for the nested manual page, the run could not be stopped until that page ended. So the button stays enabled whenever an automatic run is active, and a press there, back in automatic mode, still means "Stop". After the nested manual page and the stop, the caption must read "SO" and the button must be enabled. The run must also have ended well short of its end page of 50.

For the real window I write two tests against the loopback service. In the first, page 1 trickles in, 64 bytes every 10 ms. A QTimer watches for the first request and then clicks the button three times while recording whether it was ever enabled. Afterwards the clicks count is 3, the button was never enabled, page 1 was asked once, and the list holds 10 rows. The bar reads "本次获取到10个结果，以上共计10个结果!", the button is enabled again, and one more click asks for page 1 a second time.

In the second test, an automatic run goes from 1 to 50 and page 7 trickles. One timer waits for the run to start, switches to manual, types 7 and clicks. That click runs the manual page nested inside this timer's handler. Qt does not re-enter a timer's handler while it is still running, so a second timer has to watch for page 7 being asked. It records whether the button is enabled, switches back to automatic, and clicks "Stop". A step enum makes sure each action happens once, and the test checks that the final step was reached.

Beyond the tests, the header comments of the test file and of SearchRun should say that a press during a manual page does nothing more, and that in automatic mode with "Stop" it only stops the run. I should also look at how the stop interacts with the status text and the saved settings. The SearchRun unit tests change alongside so that a stop press only stops.